The test helpers that build method settings for the DCT and adaptive decoding tests each fill in a MethodSettings field by field. That duplicates setup that other test files probably repeat as well, so adding or renaming a settings field means editing several places. Settings construction in tests should be shared and consistent, with the produced settings unchanged.

Right now DctSettings and AdaptiveSettings each declare a MethodSettings and assign method, block and channel by hand. Then they set the method-specific pieces. For DCT that is dct.strength from kStrength and dct.password from kDctPassword. For adaptive it is adaptive.watermarkPassword and adaptive.blockPassword. I want both to call the common builder in tests/support/test_settings.h, passing method, block, channel, strength, and a designated-initializer struct of passwords with .dct, .watermark and .block members. I'm reusing that helper rather than writing another local one so there is a single place that knows the layout of MethodSettings.

The adaptive path never set a strength before, so I pass 0. I still need to check that the builder leaves the DCT fields alone, or at least treats 0 the same as the old default, for adaptive settings. The same goes for any password member left unset. I also have to confirm that the header's include path resolves from this test target. The existing decoding tests are the real check. They should still decode exactly as before, which pins down that each field ends up where it did.